The limits on the web update download (the description capped at a few kilobytes and half a minute, the file at half an hour) live privately inside the update dialog. Nothing else can use them, so a benchmark of the update check cannot run under the same limits the program really uses. They should be shared and defined in one place, so tests and benchmarks cannot drift from the dialog.

Right now WebUpdateDialog keeps DescriptionLimits (16 * 1024 bytes, 30 seconds) and FileLimits (0 bytes, 30 minutes) in an anonymous namespace. It hands them to the two Download objects it creates in its constructor. An update-check benchmark is coming alongside this work. It needs the same numbers, and copying them into the bench would let the two quietly disagree. So I am moving them into a small shared header, internet/UpdateLimits.h, under an UpdateLimits namespace with Description and File. The dialog will include that header and pass UpdateLimits::Description and UpdateLimits::File. I am not turning the limits into constructor parameters or settings, because no caller wants different values; one named definition is enough.

The values and their meaning must carry over exactly, including the comment's reasoning. The description is a few lines and the check should finish within half a minute. The file's 0 byte cap probably means "take what the description announces," which I should confirm in Download before documenting it. ProgressStep and IconSize stay local to the dialog. I still need to check that the benchmark really uses the shared constants. A test should pin down that an oversized or slow description response is cut off at these limits. Then the benchmark measures the real limits.